The switch that forces every decoder through its careful loops, so the whole test suite runs over both the fast and careful paths, is private to this one decoder. The LZ decoder is getting a fast loop of its own, and it needs the same build-wide switch so both paths stay tested.

Today this file defines its own kFastLoops in an anonymous namespace. It is 0 when VESK_CAREFUL_DECODING is defined and 1 otherwise. The LZ decoder is gaining a little-endian fast loop, and DecodeLzStream is gaining a `fast` argument. If that decoder copied the ifdef, the two would drift apart. So I am moving the switch into a shared header, decode/fast.h, and including it here and in the LZ decoder. One macro then selects careful decoding for every decoder. The local definition goes away, and uses of kFastLoops here should keep working, as long as the header provides that name. I still need to confirm it does.

While I am in this file, I am changing Sweep::Record to call Settle(p) only when p differs from `done`. Probably nothing is left to settle in that case, and the call sits on a hot per-pixel path. I need to check that Settle(done) really does nothing, so that skipping it changes no output.

Tests should decode the same inputs with and without VESK_CAREFUL_DECODING and get identical pixels.